A PAM picture of a few bytes can declare a DEPTH of 0, a negative value, or something like 500. OpenCV builds without their own check then reserve that many channels per pixel before decoding anything, and a DEPTH of 0 or below wraps round to as many. Such pictures should be refused with a warning before OpenCV ever touches them, the same way truncated or oversized pictures already are.

MayDecode already screens a picture before OpenCV sees it. It rejects truncated JPEGs and headers whose parts run past the file, and it throws MemoryException when the declared dimensions exceed MAX_DIMENSION or MAX_DECODED_PIXELS. It never considers channel count, so a P7 header with DEPTH 500 passes as long as width and height are within limits. OpenCV then reserves that many channels per pixel. A DEPTH of 0 or below wraps round to the same large allocation. The header parser is the right place to catch this. I'll have the PAM reader record a badChannels flag on PictureHeader when DEPTH is outside 1 to 4. MayDecode then logs a warning and returns false.

I'm deliberately not raising MemoryException here. That exception means "a real picture, only too large." A frame can never take this channel count, so the file is not a decodable picture at all. The check goes after the dimension checks and before the JPEG scan-length check. The function's doc comment needs updating to mention it. For tests, I'll pin down that DEPTH 0, -3, 5 and 500 all set the flag and make Decode return false. The ordinary headers in the existing loop should not set the flag.